The table test for UrlDecodePath checks only a handful of chosen inputs. Since the function may take more than one route to its answer, nothing shows that every input decodes as the documented order of steps: percent-decode, cut at the first NUL byte, then convert UTF-8 to ANSI. I want coverage that proves they agree on every short input.

UrlDecodePath is meant to equal three steps run in order: platform::PercentDecode, truncating at the first '\0', then Utf8ToAnsi. If it has, or gains, a shortcut for easy inputs, a few hand-picked cases can miss a place where the two routes part. I follow the pattern of the exhaustive sanitizer test. I write the steps out literally in a lambda as the reference, build every string up to length 5 over a small alphabet, and compare. That beats adding more table rows, because no choice of mine decides what gets covered.

The alphabet has to reach every branch. It holds '/', '%', '0', 'A', 'e', a well-formed two-byte UTF-8 sequence (0xC3 0xA9) and a lone continuation byte 0x80. So it forms valid escapes like %0A, %A0 and %00, which decodes to a NUL. It also forms truncated and invalid escapes, plus both well- and ill-formed UTF-8. On every third string I add a raw "\0x", so a literal NUL with text after it is also covered. I use ASSERT_EQ, so the first mismatch stops the loop and prints its input.